Face lines in OBJ files sometimes carry malformed corner indices such as "-0", a bare "-", digits too large to fit, or text that is not a number. Each of these must mean "no such entry", so the face gets dropped. A relative index must never be read as "one past the vertices read so far". Today this rule depends on how a general integer helper treats a lone sign, a negative zero and out-of-range digits, which is hard to see from the face code. I want these cases defined explicitly, and the result must not change when vertices appear after the face.

Right now `ReadFace` takes each corner token and splits it on '/' with `find` and `substr`. It hands the whole token to `ResolveIndex` for the vertex number, and each non-empty field after the first slash as well. That function calls `ReadLeadingInt64` and treats a result below zero as relative: it computes countSoFar + number + 1, clamps that at 0, and maps anything above INT32_MAX to 0. Whether "-0" or "-" ends up as 0 therefore depends on what `ReadLeadingInt64` returns for them. So does how a huge magnitude on either sign is handled. I still need to check that helper. The face code doesn't state the rule anywhere, and a zero magnitude that still carries a sign is exactly where "count + 1" could slip through.

My plan is to have the index reader do its own atoi-style scan. It reads an optional sign and then digits, and it stops growing the value once it passes INT32_MAX, so the 20-digit cases cannot overflow. A zero magnitude returns 0 before any relative arithmetic, which covers "0", "-0", "-" and "x". Only after that does a negative sign resolve to countSoFar - number + 1, clamped at 0, and the existing INT32_MAX cap still applies. I'll scan the token in place with a pointer that the reader advances, instead of finding slashes and taking substrings first. Once the vertex number is read, I skip to the next '/'. A texture field is read only if a non-'/' character follows the slash, and the normal field is read only if something follows the second slash. That keeps "7", "7/3", "7/3/5", "7//5" and "7/" meaning what they do now.

Edge cases to keep straight are a leading '+' (accepted and ignored) and junk after the digits, such as "3x/2", where the scan still has to find the slash. The empty vertex field in "/1" must give 0, and it does, since no digits are read.

For tests, the drop-faces case should gain "f -0 1 2" and "f - 1 2". Each mesh should also get an extra vertex after the faces, so that a wrong "one past the current count" result would point at a real vertex and the bug would show. The out-of-range case then has to use 5 instead of 4, because a fourth vertex now exists.